Working out the user's home folder is done in several places, and the places disagree. The app file checks HOME, then USERPROFILE, each only if it is valid UTF-8. The local AI setup checks HOME and then falls back to the password database. Every caller should get the same answer from a single shared place.

Right now the app source defines home_dir_from_env, which returns HOME if it is valid UTF-8, otherwise USERPROFILE if it is valid UTF-8, otherwise nothing. Its header declares it next to the config-folder helpers. get_local_ai_dir has its own copy of the logic. It requires HOME to be non-empty and valid UTF-8, and otherwise calls getpwuid_r with a 16384-byte buffer. The workspace command file also keeps a private os_error_text helper. The copies drift apart. For example, the app version accepts an empty HOME but the local AI version does not.

I plan to move the home lookup into a util home_folder module. It will offer util::home_dir_from_env for the environment-only path and util::home_dir, which probably includes the password-database fallback. I will also move os_error_text into a util os_error module. Then I can drop the definition and declaration from the app files, along with the utf8 include that only this function used. The get_home_dir command will call util::home_dir_from_env. get_local_ai_dir will reduce to util::home_dir() with an empty-string fallback, joined with ".vaxotrel/local-ai".

Tests should pin down:
- HOME is preferred over USERPROFILE.
- A value that is not valid UTF-8 is skipped.
- How an empty HOME is handled, which needs a deliberate decision.
- The result when nothing resolves.